When an aircraft's flight record carries a negative turn-rate or roll-rate limit, the control code clamps pitch, yaw and roll rates between a lower bound that is larger than the upper one. The results are meaningless, and the standard library gives no defined behaviour for it. A timer that reports a negative or NaN frame time causes the same trouble for the per-step limits. Bad data should still fly sensibly: a limit's size should hold whatever its sign, and a frame should never count as negative time. The rates should stay within the limit's magnitude.

In applyControls the pitch, yaw and roll rates are each bounded with std::clamp using a pair like -limit and limit. The limits are max_turn_rate_dps, elevatorHealth times pitch_stick_gain, rateLimit() times aileronHealth, and the per-frame steps. The steps are built from the frame time, and rollStep is dt times rate_limit_dps. If any of these is negative, the low bound is above the high bound. std::clamp's precondition fails, and the outcome is undefined rather than merely wrong. A negative rate limit in a flight record is enough to cause it, because the turn and rate limits probably come straight from the aircraft's dynamics data. A negative dt from timerDelta flips every step bound as well.

I want one small helper, withinBound, that takes a value and a bound and holds the value within plus or minus the bound's absolute value. It uses std::min and std::max instead of std::clamp, so no ordering precondition applies. Taking fabs treats the number as a size, which is the sensible reading of a limit whose sign came out wrong. I could reject or sanitise the data at load time, but the steps depend on the frame time too, so loading is not the only source of bad bounds. Fixing the bound where it is used covers both sources. clampUnit keeps its fixed bounds and needs nothing.

The frame time should also be sane where it starts. timerDelta will return dt only when dt is greater than zero and 0 otherwise. That maps negative values, and also NaN because the comparison fails, to no time. With a zero step, the rates simply hold for that frame. A NaN bound reaching withinBound is still worth thinking about. With this ordering of min and max, the value comes back unchanged rather than undefined. That is not a clamp, but it is defined.

The flight-record test table should gain a case that sets maxTurnRate to -30 and rateLimit to -90. After flying, it checks that the absolute pitch, yaw and roll rates stay at or under 30. That pins down that the limit's magnitude still holds when its sign is negative. A test of timerDelta with a negative or NaN timer value would also help, if the timer can be driven in tests.